The video recorder only builds and runs on Linux-like systems. The encoder that feeds frames and sound to ffmpeg is written directly against POSIX: spawning, pipes, polling, waiting for the child, log files and no-replace renames. That keeps recording off other desktop platforms, Windows among them. Messages also print paths with `path::string()`, which can fail or garble names outside plain ASCII on some systems. Recording should work the same everywhere ffmpeg is available, with the same error messages, ffmpeg settings and rules for keeping or replacing the finished file. Paths should be shown readably in every message.

The encoder currently does everything itself. It makes close-on-exec pipes and moves them to descriptor 10 or above, and sends ffmpeg's standard error to a `tmpfile`. It starts ffmpeg with `posix_spawn` in its own process group, with SIGPIPE reset for the child and ignored in the show. It sets both pipes non-blocking, waits on them with `poll`, reaps the child with `waitpid` and turns the status into text. It publishes with `renameat2(RENAME_NOREPLACE)`, falling back to a hard link or a checked rename. `FindFfmpeg` walks `PATH` split on colons. None of this compiles on Windows, and it is mixed in with the logic that is actually portable: the ffmpeg argument list, the buffering in `Stream`, the order of finishing, and the failure messages.

I want to split the file along that line. Everything that touches the OS goes behind a small desktop ffmpeg-process interface: `MakeFfmpegLog`, `MakeFfmpegPipes`, `StartFfmpeg`, `WriteToPipe`, `WaitForPipes`, `WaitForFfmpeg`, `AwaitFfmpeg`, `KillFfmpeg`, `LogTail`, `CloseDescriptor` and `CloseFfmpegInputs`. The rename goes to a base `RenameFile`. Each platform then implements those, and the encoder keeps its policy. I prefer this to sprinkling `#ifdef _WIN32` through the encoder, which would leave two interleaved implementations of every step. `FindFfmpeg` and `kNoVideoEncoder` also leave this file, since path searching differs by platform. The header's declarations should still resolve, and that needs a look.

The argument list becomes a pure function, `FfmpegArguments`, without the program name or the output target. The sound input name comes from the pipes, because "pipe:3" is a POSIX descriptor idea and Windows will name it differently. The target moves into `StartFfmpeg` along with `partial_`. I must make sure the POSIX version still prefixes "file:", so names like "-x.mp4" stay plain files. It must also keep the SIGPIPE handling, the own process group and the non-blocking pipe ends. The extension check stays case-insensitive, but goes through `PathText`, as do all messages.

Edge cases change shape at the new boundary. `write` used to return -1 with EAGAIN or EINTR to mean "try later". Now `WriteToPipe` returns 0 for a full pipe and a negative value for a real failure, so `WriteSome` stops on 0 and reports broken on a negative result. The old poll loop treated POLLERR or POLLHUP as broken. `WaitForPipes` must keep that, and it also gets `child_` so a platform without a pollable hangup can notice ffmpeg exiting. `Wait` copies `child_` before clearing it, so a second call still says ffmpeg was not running. The log tail becomes `size_t`, since `off_t` is POSIX.

`Publish` gets simpler. `RenameFile` returns an empty string or a reason, and it must keep "a file of that name appeared meanwhile" for an existing target when not replacing. `partial_` is cleared either way, as before on failure, so the destructor never removes a finished video. On success the kept name is computed but not used, which is harmless.

Tests should pin down the exact argument lists. An ".MP4" output should get faststart and mp4, and anything else matroska. The sound input should come from the pipes. Publishing without replace onto an existing file must keep both files and name the new one. A broken ffmpeg should give the "stopped taking the video" message with the last log line. Trailing whitespace and CR/LF should be trimmed from that log line.